The main window starts the problem page's check timer at a fixed 2000 ms and gives the page no way to get custom timings. Tests and other embedders need to inject the page's timer intervals through the main window. The program itself should keep its current default behaviour.

Right now DrillbookMainWindow builds its ProblemPage from only the editor, grading state, session and platform. At the end of the constructor it starts the page's check timer with a literal 2000. That means the window decides an interval that really belongs to the page, so a caller has no way to shorten or change the page's times. I'll take a const PageTimings reference with a default of {}, placed before the parent pointer. The program's existing calls then still compile and keep the defaults. The window stores a copy in m_timings and passes it to ProblemPage in buildPage. The timer start then drops its argument and uses the interval the page already set for Timer2.

Storing a copy rather than a reference avoids a dangling reference to a temporary. Moving the parameter ahead of parent could break any caller that passes a parent positionally, so I still need to check the call sites. ProblemPage needs a constructor that accepts the timings and configures the check timer's interval from them, and that work belongs with the page. A test should build the window with non-default timings and check that the page's check timer runs at that interval. It should also check that default construction keeps the interval at 2000 ms.